The command-line tool cannot move the favorite list to or from the FTP server the way the window's two Ftp buttons do. Users want `ftp download OUTPUT` and `ftp upload INPUT...` subcommands. They should use the stored FTP settings as defaults, allow per-run overrides, and take the password from the settings or QUILLMARK_FTP_PASSWORD, never from an argument. This makes scripted or unattended transfers possible.

The dispatcher holds a fixed table, kCommands, of six name/handler pairs: convert, list, coord, open, letters and gps. A command is only reachable if it has an entry there, and it is only documented if it appears in the kUsage text. The transfer logic goes in its own handler, RunFtp, declared next to the other Run functions. In this file I only need to grow the array to seven entries, register "ftp", and document both forms. I am keeping the table approach rather than special-casing the name in the dispatch loop, so ftp stays consistent with the other commands.

The usage text has to state the real contract. Download takes exactly one OUTPUT. Upload takes one or more INPUTs, which are merged and sent as GPX. It also needs to list --host with its name, name:port and ftps:// forms, plus --user, --dir, --name, --active or --passive, and --timeout. It must say that the settings supply the defaults and where the password comes from, since a password flag is rejected. The upload line mentions --duplicates and --no-groundspeak, so I should check that the option parser really accepts those for upload. Tests should cover an upload followed by a download that returns the server's bytes, flags and the environment password taking priority over the settings, and failures exiting with status text.